Passing `-S` a device or pipe instead of a stack file, such as `-S /dev/zero`, makes the program read without end instead of failing. A stack file should be a regular file of modest size. Anything else should be refused at once with a clear stack error that names the file and the size limit, and exits with the stack-error status.

Today read_stack_file only rejects an empty path. It then opens the path with std::ifstream and reports an unopenable file through stack_error with strerror. Nothing checks what kind of file the path names. A character device like /dev/zero opens fine and never reaches end of file, so the line reader keeps going. An oversized regular file gets read whole too. I want to check the path with stat before opening it. If stat succeeds and the target is not a regular file, or is larger than a cap of 1 << 20 bytes, I return a stack_error saying the file "is not a text file of at most 1024 KiB", with the KiB figure computed from the cap.

If stat fails, I fall through to the existing ifstream path. That keeps the current "cannot read the stack file ...: No such file or directory" message and errno for missing files. stat follows symlinks, so a link to a regular file is still accepted. A test should pin the exact message and kStackError status for `-S /dev/zero` next to the nonexistent-file case.